The UDP relay tool, orvexfm-udprelay, has no way to report which version is installed. Its usage text also does not list --help. Users and scripts need `orvexfm-udprelay --version` to print the version and exit, like the other orvexfm tools. The help should list both options.

Right now ParseOptions walks argv and handles "--help" or "-h" by printing Usage to stdout and calling std::exit(0). Any other unknown word probably falls through to the usual error path. The help text that Usage prints ends with the --seed line and never mentions --help, so the option cannot be found from the help itself. I want a "--version" branch next to the help check. It prints "orvexfm-udprelay " followed by PROJECT_VERSION and exits with status 0. Since the help branch already exits straight from inside the parser, I follow that pattern. Threading a flag back through Options would add code for no gain. I use string-literal concatenation with puts, which needs PROJECT_VERSION to be a string-literal macro. I still need to check that the build defines it for this target. The CLI is getting the same pair of options, so the tools stay consistent.

In Usage, the --seed line loses its closing string and two more lines follow it, one for --help and one for --version. The final string still ends in a newline. Because the loop tests every argument, `--version` works in any position, and it wins over options that come after it. A test should run the relay with --version and check the exit code is 0. It should check stdout holds exactly the name, the version and a newline. It should also check that --help output now lists both options.